Today the game can only find opponents by searching the local network. A player whose opponent is on another network has no way to name that computer. They should be able to type an address and join the game there. If that fails, they should get a clear message rather than the program stopping or silently hosting its own session.

Right now the Lanx wrapper's Connect starts the transport's session search. The caller only sees the session list afterwards. It has no way to tell the session-location dialog what address to show, or to learn what the player typed there. It also can't tell whether the search was cancelled, given a malformed address, or given a host name that doesn't resolve. The IDirectPlay interface is gaining SetSessionAddress and SessionAddress, and DPERR_INVALIDHOSTADDRESS and DPERR_HOSTNOTFOUND are being added. So the wrapper should hold its own SessionAddress_, hand it to the transport before the search, and read it back after. It should also keep the search's HRESULT in SearchResult_, initialised to DP_OK, so a Connect that never reaches the search reads as success.

Keeping both on the wrapper is simpler for the form than reaching into the transport. The form turns off dpoHaltOnError around Connect when starting by address, so a bad address doesn't end the program. Then it branches on SearchResult: cancel goes back to idle, and the two address errors show a message. Connect's body still has to be checked so it actually records the result on every path. A test should check that a cancelled dialog reports DPERR_USERCANCEL, and that a typed address survives a round trip as typed, with an empty value meaning the local network.